The option-table test for qvn-build checks that the manual page and the bash completion agree with the option table, but nothing checks that the value checks themselves accept and refuse what their refusal messages promise. For jobs, timeout and resolve, the values at the very edges of the named ranges should be taken, and values just past them, malformed values and empty values should be refused. A message and a check that quietly drift apart would mislead users, so the test should pin the two together.

Today the test file only compares the option table with texts written by hand: the manual page's option list, and the bash completion arrays for modes, value kinds and repeatable options. Each OptionSpec carries a validate function that returns std::nullopt for a value it takes and a message otherwise. No test here exercises those functions at their edges, so an off-by-one in a bound, such as refusing 1024 jobs or taking 0, would go unnoticed. I want a table-driven test that looks each option up by name in OptionTable(). It should assert that the entry exists and has a validator, then run lists of taken and refused values through it.

For jobs, 1 and 1024 should be taken, and 0, 1025, -1, "4x" and the empty string refused. For timeout, 0.5, 3600 and 20 pass. Zero, 3600.5, a lone dot, "1.2.3", -1 and empty fail, which covers the strictly positive lower end and the inclusive upper end. For resolve, the form is host:port:address. Port 1 and port 65535 should pass, and so should an IPv6 address "::1" after the port, which means the split must happen on the first two colons only. An empty host, port 0, port 65536, a non-numeric port, a missing address and a trailing empty address all fail.

I look up entries with std::ranges::find and a projection on OptionSpec::name, which needs <algorithm>, and I keep the values in <vector>. Failing lines should print the option and the value so a broken case is obvious. The exact refusal text is not compared, only whether a refusal happens at all. If any case fails, the validator itself has to be fixed to match what its message claims.